When several unit symbols overlap at a clicked point, the list of hit symbols can include a parent formation (such as a company) even though only one of its subordinate symbols is under the cursor, or list the same hit twice. The list should contain only the units whose own symbol is actually at that point.

CHierarchyPlatoon::CollectHitSymbols adds a copy of this object to pHits whenever HitTestSymbol returns non-null. That call goes through normal dispatch. If HitTestSymbol is virtual and a container subclass overrides it to search its children (probably the case for company-level nodes), the container reports a hit whenever any child is hit. It then adds itself as well, even though the children add themselves on their own pass. The result is a spurious parent entry, and the same location gets counted more than once.

I want to keep the override intact, because other callers probably rely on the recursive search to find the topmost symbol. So I will qualify the call as CHierarchyPlatoon::HitTestSymbol, which tests only this node's own symbol. A short comment will say why the qualification is there, so nobody removes it. I still need to check that the base implementation honours bPlatoons and bCompanies for company nodes, so that companies are still collected when their own symbol is hit.

A test should cover a company whose symbol sits away from one of its platoons. A click on the platoon should yield only the platoon, and a click on the company symbol should yield the company.